Import, export and verify of vault files today fail with nothing more than `false`. A user cannot tell a locked vault from a bad path, a missing file, an unreadable source, a full drive, a damaged block or a bug. Import has a worse problem when the index is full. Every block is encrypted and appended to the container before the header write fails, and only then is the work rolled back. The file operations should report a specific reason through the vault's last-error mechanism. An import that cannot fit in the header should be refused before anything is written.

Right now `importFile`, `exportFile`, `writeVaultFileToDevice` and `verifyFile` return `false` at every failure point and leave no trace of which one was hit. In import, one `fail` lambda rolls back the container and restores `m_index`. It is used the same way for a bad read of the source, a hashing or encryption failure, a short container write, a failed sync and a refused header update. So the caller cannot tell a full USB drive from an unreadable source file or a cipher failure. Other parts of VaultManager are moving to an `Error` with a `Reason`, set through `fail(...)` and `finish(...)` into `m_lastError`. Storage helpers such as `readSettledDocument`, `WriteBehind::written` and `updateDocumentHeader` now return `Error`, so this file has to follow.

Each public entry point will start by clearing `m_lastError` and will return through `fail` with a precise reason. Not unlocked is WrongState, an empty normalised path is InvalidPath, and a missing source or one that cannot be opened is SourceUnreadable. Pointing at the container itself is InvalidArgument, a lookup miss is FileNotFound, and a QSaveFile that cannot be opened or committed is DestinationUnwritable. In import I rename the roll-back lambda to `undo` and have it take the `Error` by value. The roll-back touches the same `ContainerFile`, so a reference to `container.error()` could change under it. Next to `undo` I add `unreadable` and `internal` helpers. The combined conditions get split so that the hash or cipher step failing gives Internal, while the write failing passes on `container.error()`. That lets the storage layer classify a full drive or a write fault itself.

The index-full case needs an early check. I don't want to serialise and encrypt the whole index before writing any blocks. So I estimate an upper bound: the existing encrypted index size, plus the JSON of a small index holding only the newly created directories and the entry. The entry gets every numeric field at its longest and one dummy block per `BlockSize` of the source, rounded up. I base64-expand that total with `(n + 2) / 3 * 4`, add the header built from the document with the index cleared, and compare against `ContainerFormat::HeaderRegionSize`. This can only overestimate, and a replaced entry only frees room. So a refusal here may be slightly conservative, but a pass turns into a late header overflow only if the source grows during the read. The check runs before `fileIndex` and `filePayloads` are cleared, and it reports IndexFull.

On export, `writeVaultFileToDevice` has to tell damage apart from I/O trouble. An impossible block record, or one whose offset and encrypted size run past the container's length, is DamagedFile. So is an authentication failure at any stage, piecewise or whole-block. The bounds check is new, and it is done up front against `container.size()`, so a truncated container is reported as damage and not as a short read. A failed seek or read is ContainerUnavailable, and a write to the device is DestinationUnwritable with the device's error string. When the inner call fails, `exportFile` still cancels the save file and returns `false` without overwriting the error, so the specific reason survives. `verifyFile` reports a size or digest mismatch as DamagedFile and a sink that won't open as Internal.

There are edge cases to keep in mind. A zero-byte source adds no blocks to the estimate. A source that grows during the read could in theory exceed the estimate, but the header write then still fails cleanly through `undo`. The `wrote` helper adapts to `written()` returning an `Error` by calling `.ok()`. The include order is tidied while `ContainerFormat.h` is added.

Tests should cover these. Import into a vault whose header is nearly full must return false with IndexFull and leave the container length unchanged. Export of a file whose block offset has been pushed past the end must yield DamagedFile. A tampered ciphertext byte must yield DamagedFile from both export and verify. Importing the container into itself must give InvalidArgument. Calls on a locked vault must give WrongState. After a successful call, `lastError()` must be ok.